The Sawyer dial drawing code converts the fan angle to radians with its own hand-typed pi literal, which is divided by 180 inline. The rest of the code uses the shared angle helpers. Degree-to-radian conversion should go through the common helpers so all dials agree and there is one place to maintain.

In drawSawyerDial, when not in screen mode, the left edge x0 is clamped using the tangent of the fan angle, which is sawyerLineAngle times longestHalfDayHours. The tangent is only taken when the fan is below 89.9. The conversion multiplies by a literal pi with many decimal places and divides by 180. Nothing is wrong numerically today. The problem is duplication: the same constant is retyped in several places. Other files are moving their local kRad and kDegToRad copies to the shared definitions, such as kDegToRadDouble and kRadPerDeg.

I'll include base/angles.h and call radians(fan) from it. That reads better than spelling out a multiplication at the call site. I still need to check that radians takes and returns double rather than long double, so the std::tan call and the rnd argument keep their type. The 89.9 guard stays as it is. A test should check that the computed x0 is unchanged for a few fan angles, including values close to the guard.